Measurements can only be taken on the live channels of the displayed block (CH1, CH2 or Math). When a saved trace is overlaid on the screen for comparison, there is no way to measure it, such as reading its Vpp beside the live one. Users should be able to pick the overlay as a measurement source of its own, labelled "OVL:". Until something is overlaid, its readings should show "*****". Choosing a channel again should return new measurements to that channel.

Today every MeasureSlot carries a channel and a kind. MeasureSet::compute prepares one MeasurePass from the displayed block and asks it for each slot's result, prefixing the text from measuretext::kChannelPrefixes by channel. Nothing in that path knows about the overlaid saved trace, so a slot cannot point at it. The statistics dock builds its row names from the same channel prefixes.

I'll give the slot an overlay flag and give MeasureSet a current-overlay state alongside currentChannel_, so that add() stamps it into new slots. setCurrentChannel clears that state. MeasureSet holds the overlaid block as an optional and uses a second MeasurePass for it, prepared lazily, at most once per compute and only if some slot needs it. It measures the first shown CH1, CH2 or Math trace in that block. With no block, or no shown trace, it returns the kind's invalid text and no value. I'm not turning "overlay" into a fourth channel index, because the prefix table, the channel count and the pass are all indexed per channel of a single block. A flag keeps those untouched. A shared MeasureSlotPrefix helper returns "OVL:" or the channel prefix, and both compute and the dock's slotName use it. The bar also needs an Overlay entry ahead of Clear.

The test should cover several things. Only slots added after setCurrentOverlay are flagged. An overlay slot reads "OVL:Vpp = *****" with no value before any overlay is set. Once the overlay is set, its value and text match measureChannel on the overlaid block's CH2, under the OVL prefix. A CH1 slot still measures the displayed block and differs from the overlay slot. Choosing a channel ends overlay mode for later slots.